The recording message sink in the test support guards its box hook with more locking than it needs. The hook is always installed before any worker runs. The tests should stay short and readable, so this ceremony should go while the hook keeps working as before.

Right now SetBoxHook takes m_mutex to store the hook. MessageBox then copies m_boxHook under the same mutex, releases it, and calls the copy before locking again to record the box. The copy exists only so the hook can run outside the sink's mutex while another thread might be replacing it. No test does that. The factory-reset test installs its hook before Command(6), and the thread start already orders that write before the worker reads it. I can read m_boxHook directly and make SetBoxHook a plain move.

One thing must stay: the hook still runs before m_mutex is taken, so a hook that inspects the link lock, or the sink itself, cannot deadlock. The edge case is a hook changed while workers are running, which would now be a data race. I state in the comments that the hook must be set before the workers start. The factory-reset test should still see a link-lock depth of 0 inside the hook and exactly one recorded box.